A serial letter whose text uses no placeholder produces the same letter for every record, and nothing tells the user. Both the dialog and the command-line merge should warn before the run, naming the first column as an example placeholder and saying how many identical letters will result. The run should still go ahead. Separately, running out of memory while printing reports the exception's English text. It should report a German message instead.

Today SerialRun fills the template for each record and prints without checking whether the letter uses any column at all. So a letter addressed to "Alle" across a two-row table silently turns into two identical letters. I'll add a const query on SerialRun that returns a German warning naming the first column in braces and the letter count. It returns an empty string when there is already a problem (m_problem), when there are fewer than two letters, or when m_template.namesColumns() says a column is used. The callers (dialog and CLI) still need wiring so that the text shows up as an info or stderr warning before the PDF name is asked for, without changing the exit status. I'll take the column with m_table.columns.value(0) so an empty column list can't crash it. Record access also moves to m_table.record(i) rather than indexing records directly. A short row no longer has all its fields, so the table's accessor probably pads or guards the missing values. That still needs a look on the CsvTable side.

In printAll there is a catch on std::exception that passes e.what() through. std::bad_alloc is a subclass, so its handler has to come first. It aborts the target and sets "Nicht genügend Arbeitsspeicher". Tests should check that a progress callback throwing bad_alloc gives exactly that text and leaves no PDF behind, for a serial run and for a single letter. printLetter needs the same handling elsewhere. A placeholder-free letter should warn exactly once and still finish.